At a face-off the puck drop never actually plays. The drop timer is reserved by the puck's own timing, but nothing gives it a tick, so the turn is handed on at once, as if the puck had already dropped. I want the drop to run at every face-off: at a zoomed end-zone spot, at centre ice and at the neutral-zone dots. The computer's turn should begin only after the puck has dropped as often as drawn. Today the hand-over and the computer's pacing get ahead of what the player sees on the rink.

Right now `PuckTiming::build` claims `TimerPTY2` for itself as `faceOffRing_`, under `TimerOwner::puck`. The timer table lists it with `Tick::toCome` and `faceOffRingMs`. `startFaceOffRing`, `stopFaceOffRing` and the neutral-dot branch of `showFaceOffCircle` only start and stop that handle, and no tick is ever run. The centre-ice branch starts nothing except the turning circle on coloured ice. `PlaceFaceOffZoom` starts only the flash. So whatever should follow the drop, which is handing the turn to the computer, can't wait on it. The hand-over test currently expects `TimerCompSlow` to be running right after the card is given away.

The drop has its own state: how many times it has dropped against how many were drawn, plus what happens when it ends. That is more than a flag on the puck's timing, so I'll give it its own component and owner, `TimerOwner::puckDrop`, in the same style as `FaceOffMarker`. It gets its own pace in a `drop` durations namespace, and the old `faceOffRingMs` goes away. `PuckTiming` will keep a `drop_` member, build it alongside the marker, and route every former use of `faceOffRing_` to it. I could also push the tick into `PuckTiming`, but that file already juggles nine timers and the drop has to reach the turn logic, so I'll keep it apart.

Two places need a drop where none runs today. The first is centre ice, where the drop's end is what passes the turn on. The second is the zoom: the flash shows the zoom, and the drop takes the place of the zoom's settle that would end it. On coloured ice the drop needs to turn the face-off circle, so `PuckPort` gains a `startFaceOffCircle`. It must not restart a circle that is already enabled, because that would reset the marker's run. The neutral-dot branch may start the drop more than once as it loops over `neutralDots`. Only the matching spot reaches `drop_.start()`, so that should be fine. I still need to check that a second start while the drop is running is harmless. The timer table entry moves to `Tick::built` with the new owner.

The hand-over test should pin down the ordering. Straight after the card is given, `TimerCompSlow` must be off and `TimerPTY2` must be on. Advancing the clock in small steps should then eventually start the computer's pacing. At that point `Lbl123comptz` carries "LoopEstOver" and `computerPathRuns` is still zero, so the hand-over begins the computer's own count.